The blackjack table offers no way to look back at how play has gone. Players cannot see deals played, wins and losses, credits staked and returned, or how their balance has moved, either for this session or across all time. They want a Statistics window they can open from the main table, showing those figures and a balance chart.

Today MainWindow owns the cTableController and a row of buttons (cmdCashOut, cmdSpeed, cmdAbout and others), but it has no notion of a player's record. Nothing hands deals anywhere, and no button opens a record. I want MainWindow to receive the record from outside through a setter taking an IDealHistory pointer and keep it as a plain non-owning pointer defaulting to nullptr, rather than constructing it itself. The record is probably storage-backed and owned by whoever builds the window, and a null history has to remain a valid state: tests and runs without a store should still get a working table. Since it is only a pointer, a forward declaration of IDealHistory in the header is enough.

The setter also passes the record to the controller's deal log, so every deal is recorded. It enables cmdStatistics only when a record is present, and the button starts disabled in the constructor. cmdStatistics_Click returns early on null, then opens frmStatistics modally and refreshes it before exec so it opens at the right size. Tests should pin down that the window opens modal, titled "Statistics", and that each figure is labelled by its row and column.